When the server or `zentrax --apply-parameters` is run as a user other than the owner of the working folder, most often root, it leaves files there that the owner's later runs cannot open. The same goes for a lock file root left behind: it silently blocks the owner's starts. Such runs should refuse to do anything and say why. The message should name the folder, its owner and the running user, and give the exact command to run instead as the owner. Separately, when a Wayland display cannot be opened, the refusal should name the display variables, because Qt's message names neither the display nor the variable.

Today this texts header holds the start refusals for the single-instance lock: the lock is taken, or taking it failed with the system's reason. It also holds the display refusals: no display at all, or the display could not be opened. None of these say anything about who owns the folder or the lock file. A root run therefore goes ahead and creates files that the folder's owner then cannot use. The generic lock failure tells the owner nothing about a root-owned lock file. The other files show the callers of the new texts. UserShown formats a user as a name with a uid, or as a uid alone when there is no name. RunByFolderOwner builds the refusal with a lead that differs for the server's start and for applying parameters. It also builds a rerun command: runuser when the owner has a name, setpriv with the uid and gid when it has none. Each argument that holds characters the shell would take apart is single-quoted for the shell.

I am keeping every word in this header as format strings, as the rest of the file does. That way the tests can match the exact lines on standard error. The lead is its own string so that one sentence serves both commands. An owner with no name in the user database is a real case, for example a bare uid in a container, so both the user texts and the run-as texts need an unnamed form. The lock file text takes the file name, its owner and the server's user. It also tells the reader to remove the file only once no server of that user runs in the folder.

For Wayland, a helper prefixes the Qt warnings with each variable, showing either its value or that it is unset. Two small texts cover those two cases.

Tests should pin down three things. First, the refusal for a root-owned folder run as nobody, including the runuser command. Second, a lock file root left in a folder owned by nobody. Third, the Wayland failure message that names WAYLAND_DISPLAY and DISPLAY.